Today the dialect's text work charges every per-byte operation at the byte-read rate. That includes work that takes or makes one value per byte, such as string.byte, string.char, utf8.char, utf8.codepoint and format %q. That work costs more than a plain read and should have its own rate. Block comparisons should be priced like the host's copies, and the free allowance should come from the dialect's own constant rather than the shared argument limit.

Right now charge_past_free subtracts hvx_text_free_bytes, an exported const copied from LANG_TEXT_ARG_FREE_BYTES, and divides by a per-cycle rate. The byte path uses LANG_TEXT_BYTES_PER_CYCLE and the block path uses HVX_TEXT_BLOCK_BYTES_PER_CYCLE. Anything that produces or consumes a Lua value per byte falls into the byte-read bucket, which underprices it. I want three buckets. Reads one at a time stay at LANG_TEXT_BYTES_PER_CYCLE. Block work moves to LANG_TEXT_COPY_BYTES_PER_CYCLE, because a memcmp-speed search is really priced like a copy and a separate dialect rate adds nothing. Values taken or made a byte each get HVX_TEXT_VALUES_PER_CYCLE through a new hvx_charge_text_values_past, with an inline hvx_charge_text_values wrapper in the header.

The free allowance becomes the macro HVX_TEXT_FREE_BYTES, so the extern const goes away. The inline checks then compare against a compile-time value instead of loading a global. The callers in string.byte, string.char, utf8.char, utf8.codepoint and %q formatting need to switch to the values charge, and I should check those call sites. The clamp to INT32_MAX and the guard that charges only when n exceeds the allowance stay as they are. The tests should pin the six cases for those five functions to VALUE_RATE and keep the others at BYTE_RATE.